Today every usage error from the `process` subcommand ends with "; try 'wavespec --help'". That top-level help no longer describes process's own options. It only lists the subcommands. So the hint sends users to the wrong page. Errors in `process` arguments should point to "wavespec process --help", and the top-level help should list `process` as a subcommand.

At the moment the usage-error test accepts one hint for every case: each error line must end with "; try 'wavespec --help'". The help test expects the top-level help text to mention "--double-integrate". That only makes sense if the top-level help prints the process options. Now the top-level help is becoming a list of subcommands, and process has its own help page. So the hint has to depend on where the error came from. Errors whose arguments start with "process" should suggest "wavespec process --help". The other errors, such as a missing or unknown subcommand, still suggest the top-level help.

In the usage-errors loop I compute the expected hint from `c.args.front()` rather than adding a hint field to every case. The first argument already decides which parser reports the error. The help test will look for an indented "process " entry on its own line instead of a process-only option. The bounds test in the processing tests needs the same hint switch. The test must still check that nothing besides r.csv is written.